The window tests can't check anything that depends on the program starting a second time. Options saved when the window closes, and what a fresh start does with them or with a given command line, go untested. I want tests to be able to close the window and start again the way the program does.

The fixture can load a window with load() and clean up with tearDown(), but it has no way to simulate a second launch. That matters for persistence. Closing frmFileDiffs saves the options and releases them, the engine and the path library. A real program start then builds fresh globals and reads the command line. Reusing the live gOptions or gDiffEngine would hide exactly the bugs I want to catch, such as settings that never reach disk or state that only survives because it stayed in memory.

So I'll add a helper that closes the form first, reloads the path library through TestEnvironment::LoadPathLibrary, and fails hard with qFatal if that fails. It then replaces modVantrel::gOptions and gDiffEngine with new instances, sets gArguments and gCompareAtStart from its parameters (defaulting to none and false), and calls load() again. The ordering probably matters, because the library has to be back before the new options touch paths. Tests should pin down that a changed option survives a restart, and that passed arguments with compareAtStart trigger a comparison.